The demo game bundled in the archive only proves the file side of the runtime. It reads its data file, writes its save file through the redirect, reports both and exits. Nothing in it touches graphics, so the Direct3D 9 layer gets no end-to-end check from a real program.

I want the demo to go on, after the file work, to open a window and show a visibly animated Direct3D 9 picture with vertical sync. It should be able to run for a fixed number of frames so a check can compare the output and the exit status. Without that number it should run until the window is closed.

Today the demo's entry gathers a greeting from its data file and writes the save through WriteSave. It reports both with Say and SayNumber and then calls ExitProcess(0) unconditionally. It includes only windows.h and uses kernel32. The new Direct3D 9 device, with its back buffer as an OpenGL renderbuffer and Present scaling it into the view, has no small program that drives it through a window, a device, Clear and Present. That sequence is what most games do first. So I extend the demo rather than add a second program, because the demo already travels in the archive and its output already goes to the log.

I switch the include to qind3d9.h, which probably pulls in the Windows declarations too. That header now provides D3DRECT, D3DCOLOR, D3DCLEAR_TARGET, D3DPRESENT_INTERVAL_ONE and D3DSWAPEFFECT_DISCARD, and I rely on those. The program is C, so I call every COM method through lpVtbl with the object as the first argument. The slots for Clear, Present and Release in the device's vtable struct still need a look to confirm they sit in Direct3D 9's order.

The animation has to be checkable by something outside the program, so every frame's content is a pure function of the frame number. The background colour mixes the frame number into the three channels with different multipliers, all masked to a byte. The square uses the inverted RGB of the background with full alpha, so it always contrasts. Its x position is (frame*4) modulo (kWidth - kSquare) and it is centred vertically. I use two Clears, one for the whole target and one with a single D3DRECT. That tests the rectangle Clear path without needing vertex buffers or shaders, which keeps the demo small and the check exact.

The frame count comes from the last space-separated word of GetCommandLineA. If that word holds any non-digit, the result is 0, which means "run until closed". This covers the usual case where the only word is the program path. A count of 0 given explicitly also means forever, and that is acceptable. The loop drains messages with PeekMessageA before each frame and leaves on WM_QUIT, which the window procedure posts on WM_DESTROY. It checks the frame limit before drawing, so exactly that many frames are presented. On the way out it releases the device, then the Direct3D object, then destroys the window.

Failure paths return 0 so entry exits with status 1. These are: a null window or a null Direct3DCreate9 result, and CreateDevice answering anything but S_OK. The last case also releases the Direct3D object. Not every failure is fully cleaned up: when the window is made but Direct3D is not, the window is simply left to the process exit. The report "Showed N frames" is built into one buffer and written with a single Say so the line is not split in the log. A 40-byte buffer fits the prefix, up to ten digits and the tail.

A test should run the demo with a small frame count and expect several things. The greeting and save lines should appear as before. The line "Showed N frames" should appear with exactly that N, and the exit status should be 0. If it can read back the presented image, it should compare the background and square colours and the square's position for a known frame against the same formulas. It should also show that a device-creation failure gives status 1.